Master search reads its own copy of the game state: a bare struct of board, stocks, mover and opponent. It has to be filled in by hand, and the tests re-check the rules themselves to tell whether a searched turn is legal. Search and game should work on one shared position, so the rules live in one place and tests check legality against them. The result should also report, for every turn it weighed, the visits and score from all threads combined, so callers can see why it chose. Headers are moving into core/ and cpu/ subdirectories, and includes must follow.

Today the tests build a `SearchPosition` field by field. `PositionFor` fills both stock arrays to full, overrides the mover's entries, and sets `mover` and `opponent`, with the opponent being `Player1` whenever the mover is `Cpu`. `SearchTurn(p, limits, stop)` takes that struct. `CheckLegal` then does the rules over again. It checks that the number of blockers is at most the mover's blocker stock, that every move is by `p.mover`, and that each cell is playable and empty. Then it writes the side or `Blocker` into a copied board. So the search and the tests each carry their own notion of a legal placement, apart from whatever the game enforces.

The cause is that the game state exists twice: once inside `Game` and once as `SearchPosition`. I want `Game` to keep its board, stocks and side to move in a position object, and the search to take that same type. `Game::ApplyMove` would then play through it and read the stock left back from it. The tests then build one with `Position::SetUp(Player1, Cpu, board, pieces, blockers, mover)`, which sets up sides 1 and 3. The mover gets the requested stocks and the other side full ones, as before. `CheckLegal` takes the position by value and, for each move in turn, asks `IsLegal` and then `Play`s it. The board it returns is the position's board after the turn.

I considered keeping `SearchPosition` and converting to and from it in `Game`. That keeps the duplicated rules, which is what I am trying to remove. I also considered letting `SearchTurn` read the side from the position alone. I keep an explicit side argument so the caller names whose turn is searched. The normal test helper passes `p.ToMove()`, and the stop test and the benchmark pass `Cpu`. Before I rely on the new `CheckLegal`, I need to confirm two things. `IsLegal` must refuse a move by a side that is not to move, and it must refuse a blocker once the stock is spent. Otherwise the helper loses the side and stock checks it makes now. The structural checks stay in the tests: the turn is non-empty, ends with a piece, and has blockers before it.

The result gains the list of weighed turns, each with visits and summed score, merged over threads. It is empty when the choice is forced. The determinism test should pin the merge down. For one and two threads with seed 7 and 3000 playouts, the weighed visits must sum to exactly 3000. That shows no thread's counts are dropped or counted twice. The crowded-board case with one piece and no blockers still has five empty cells, so it is not forced, but I won't assert on its weighed list there.

Other pieces move with this. `CpuPlayer` no longer takes `ReachLists`; it takes a search runner, so the pause test constructs one. `Game` drops `SetCell` and its own stock arrays. `PassTurn` hands the move to the position, and `ResultText` gains a free form that takes its mode and names as arguments. The search header drops its `game.h` include and names the thinking pause as a constant that the default time limit uses. The benchmarks switch to a mid-game position helper and a turn chooser in place of driving `CpuPlayer`. Every include becomes a subdirectory path: `core/...`, `cpu/...`, `tools/...`, `bench/...`.

The existing tests still need to hold. The winning cell is taken first. One reach cell is closed. Four threats with three blockers take a turn of four moves and leave none, and with two blockers they leave exactly one. The crowded board forces the piece onto 48. The stop test returns a legal turn soon after the flag.